The interface has texts that no language switch order covers: the names screen readers announce for the piece buttons, the picture viewer's words, the About window's buttons and the link box. Only the link box text sits in the two-language settings table. All of them should come from that table so they follow the chosen language.

Today the settings header exposes a single free message. MessageEntry holds an English and a Russian string, MsgLinkNotOpened() returns a static instance, and a TextFor overload picks the language. Adding one accessor function per text does not scale to fifteen or so strings. So I replace it with a UiText enum and one table of entries keyed by it, looked up through TextFor(UiText, Language) with the existing In helper. LinkNotOpened keeps its exact wording. WebSite is a fragment beginning with a colon that is meant to follow a sponsor's name, so callers have to append it rather than use it alone. Callers that need a switch target's text but do not hold its TextEntry also get TextFor(TextTarget, Language), which searches Main.

A missing key in either lookup quietly yields an empty QString. A test should therefore check that every UiText value and every target has non-empty text in both languages. Every caller of MsgLinkNotOpened still has to move to the new form, and the hard-coded strings elsewhere probably still need to be found and replaced.